The benchmark that compares our compiled expression evaluation with muparser never checks that either parser computes the right answer. A broken evaluator can therefore post an excellent time. Comparing the two also means reading numbers by eye from single noisy runs. I want each of the three cases (folded constant, swinging widget, twenty operators) to stop with an error if its result is wrong. The benchmarks should be repeated and interleaved, and the program should end with a table giving the median time for ours and for muparser in each case, plus their speed ratio.

At the moment each muparser benchmark calls `Eval()` once before its loop and discards the result, which only warms the parser. The Zimbrok benchmarks evaluate straight away. Nothing compares either result with a known value, and `BENCHMARK_MAIN()` runs every case once and prints raw times. If our parser folded `kFolded` to the wrong constant, or the swing assignment never wrote `x`, the numbers would look just as good, or better. The timings themselves are single samples, so any comparison between the two parsers is loose.

For correctness I'll add a small `Expect(state, got, want)` that calls `SkipWithError` with the wrong value and returns false, so the benchmark returns before its loop. Our parser works in single precision, so the check has to be relative: I'll allow a difference of 1e-4 times the wanted value. Exact equality would fail our side for no real reason. Apart from the check on `x`, the expected values come from the math itself rather than from either parser. The folded expression should give 6π+3. For the swing case I set `t = 500` first, so the result must be 100 + 50·sin(0.5). I also check that `x` holds what the expression assigned, by comparing it with a second evaluation at the same `t`. That is sound because `t` does not change between the two calls.

For the twenty-operator expression I don't want to copy the arithmetic by hand twice, once for the float array and once for the double array. I'll write a `TwentyValue` template over the element type that restates the expression in C++ from the six values. I check it before the loop mutates `v[0]`. The ratio a/b with b = 2.5 and d/e are well away from zero, so nothing degenerate happens. One edge case: a relative tolerance against a wanted value of zero would demand exact equality, but none of these wanted values is near zero.

For the comparison I'll drop `BENCHMARK_MAIN()` in favour of the shared bench support. The other benches are moving to its checking reporter and `RunBenchmarks`, which I'll ask for 9 repetitions with a minimum time of "0.1". The reporter is meant to interleave repetitions and keep per-run figures, so after the run I can ask it for the median `cpu_time` of each pair by name. I'll print ours, the reference, and the reference's time divided by ours, so a ratio above 1 means we are faster. I'll print a row only when both medians are positive, so a skipped benchmark simply drops out of the table instead of printing a division by zero. `main` returns the status from `RunBenchmarks`. I still need to confirm that this status is non-zero when any benchmark skipped with an error; otherwise a wrong value would not fail the program.

The header comment should say that results are checked and what the ratio means. I need `<cmath>` for `std::sin`, `std::fabs` and `M_PI`, and `<cstdio>` for the table. I should check that `M_PI` is available on every compiler we build with, and that `<string>` arrives through the bench support header for `std::to_string`.

To test this, I'll deliberately break an expected value and confirm that the benchmark is skipped, that its row disappears from the table, and that the exit status is non-zero. With correct values, all three rows should appear with sensible ratios.